The directory check in ImageChecker::run() copies every one of the 200 directory slots through the general copy routine. It handles a variable length and reports how many bytes it got, even though almost every slot lies wholly inside the file. On large batches of library images this per-slot overhead adds up. Whole slots should be read as cheaply as possible. The findings must not change: a slot cut off by the end of the file is still reported as a directory cut, with the same message and the same judgement of whether anything is lost.

Right now the loop calls file_.copy(offset, entry.bytes) for every slot and then compares the returned count against kSlotSize. Only when the count is short does it build the DirectoryCut finding and break. Otherwise it calls checkSlot. So the common case of a full slot still goes through a length-checked copy whose result is then tested. That cost is paid 200 times per image only to learn what the file size already answers.

I want a fast path first. I ask the file for a fixed-size view with file_.view<kSlotSize>(offset). When it returns something, the slot is wholly present. I memcpy exactly kSlotSize bytes into entry.bytes, which the compiler can lower to a fixed-size copy. Then I run checkSlot and continue. I keep the existing copy call only for the slot that fails the view, which is the one the file cuts short. The cut-slot logic stays as it is: indexSeen, the emptyPrefix comparison against DirectoryEntry::emptySlot(), the loses flag, the message, and the break. One thing to note is that reaching the slow path now assumes that a failed view means a short slot. I still need to confirm that view returns nothing exactly when fewer than kSlotSize bytes remain at the offset, and also when the offset lies past the end. The copy path then gets got == 0 and reports the cut as before. The memcpy needs <cstring>, so I should check the includes.

Tests should pin down the following. An image with a complete directory produces no DirectoryCut and the same slot findings as before. Images cut at slot boundaries, inside a slot before the index bytes, and after them still produce a DirectoryCut at the right slot with the same loses value.